The `model` command family on the desktop command line is still a placeholder: its commands (catalog, assess, list, plan, download, inspect, import, verify, delete) are listed but do nothing real. The desktop services also have no owner for model downloads and imports. Model downloads and imports should work from the command line and the window. A leftover-import cleanup at start-up must not delete a file that a running import is still writing.

Today `Services` holds the settings, the model store and one `InferenceRuntime`, and nothing owns downloads. `prepare_runtime` creates the models folder and removes every `*.gguf.importing` file it finds, ignoring failures to list or remove them. That is fine while only one process touches the folder. Once the CLI's `model import` and the window can import at the same time, a blind sweep at start-up could delete another process's in-progress file. So the cleanup should skip any partial file that a running import holds locked. I'll record that rule in the `prepare_runtime` comment, and the cleanup code itself still needs a look to match.

For ownership I'm adding a shared `models::DownloadJobs` pointer to `Services`. It covers the download registry, the shared HTTP agent and the workers over the models folder. A `make_download_jobs(models_dir)` factory builds it, so the CLI and the window construct it the same way instead of each wiring an agent and checking free space itself. The CLI family table then routes `model` to `cli_model` instead of the pending stub. Tests should check that a locked `.importing` file survives `prepare_runtime` while an unlocked one is removed, and that `model` no longer reports the placeholder error.